The on-line check tests are flaky on a slow or busy machine. In quietCheck and factoryResetRenamesOnReturn, when a device comes back on line, the test waits a fixed 5 seconds for the "cat /var/tmpfs/streamip" line or for the "reboot" line, and then checks names and counts. When the simulated device answers slowly, these waits expire, or they pass before the read has really finished, so later checks fail for no real reason. The tests should wait until the device's work has actually ended, however long that takes. After that they should check the results exactly once.

At present, quietCheck waits on the device coming back on line. Then it polls for up to 5000 ms until exactly one "cat /var/tmpfs/streamip" line appears in the commands sent to device 1. After that it checks that "gbparam g 1 name" was never sent. factoryResetRenamesOnReturn works the same way: it polls for "reboot" at the end of device 0's commands, then for the streamip line, then for the collected names. Each of these waits is set to 5000 ms. The trouble is that a command line showing up only means it was sent. It does not mean the read or the reset has ended. So the tests are racing two things: the time budget on a slow machine, and the point where the device's command sequence really completes. The name check depends on the whole read-back being over. A streamip count of 1 can be seen too early, and a later "gbparam g 1 name" could still arrive.

My plan is to wait on the end of the work itself. CHOIDev emits OnCmdCompleted when a queue of commands finishes. I'll attach a QSignalSpy to it just before the action that starts the work, and then use QTRY_COMPARE_WITH_TIMEOUT on the spy count reaching 1, with a generous 30000 ms budget. A fast run still returns right away, and a slow one gets room. Once that wait returns, the command counts, the "reboot" suffix, and the names list become plain QCOMPARE/QVERIFY checks. Keeping them as retrying checks would only hide ordering problems.

There are a few edge cases. The spy has to be created before SetDeviceOn(…, true) or ResetDevToDefault, or it can miss the signal. In factoryResetRenamesOnReturn the reset only queues when bQueued is true, so that wait applies only on that path. I use a separate spy, readDone, for the read-back after the device returns, so the reset's completion is not counted twice. I also check for exactly 1, not at least 1. That way an extra completion, which would mean an unexpected second queue, still shows up as a failure. The on-line waits themselves stay as they are.

The same approach should carry over to the sibling suites: the upload dialog, search, and batch tests have similar fixed-window polls on command lines. There I'll wait on queue-empty or on completion signals, raise long read-back waits to 30000 ms, and turn the checks that follow into single comparisons. What the tests should pin down is this: once a completion arrives, exactly one streamip read has happened, the name is asked for exactly when a reset happened, and the alias follows the host name only after a reset.